Some region tables that the outline builder produces do not match their reference designs. The drone's table merges the right fin's run on lines 35 and 36 into one row and lists the rows of lines 7 and 36 in the wrong order. The first phone dial-up frame lacks the ear unit's antenna tip on line 27. The second frame lacks the fingertips curling over the phone, which give line 48 four runs. The desk-front pose also should not get a floor shadow. The tables should match the designs row for row, because the window shapes are built from them.

Today the first two cases of phoneFit give only the box, the top and bottom limits, the extra points and the piece count. Case 0 also sets topLines for the fringe. Neither case says anything about the individual scan lines between those limits. As a result, line 27 of the first dial-up frame comes out as whatever the drawing gives, with no separate antenna tip. Line 48 of the second frame has no fingertip runs, and that frame's design expects at most three runs per line. The drone's two pictures are rendered inline by drawing drawPalk onto a solid kBlue canvas. Its outline row passes only the builder name, the width and the two pictures, so the table builder makes its own choices about merging and ordering.

For the two phone frames I pin the exact runs through fit.lines. On line 27 of frame 0 the runs are 29–32, 33–34 and 38–110, and on line 28 they are 29–45 and 46–110. On line 48 of frame 1 the runs are 34–119, 120–125, 126–127 and 128–130, followed by a single run 34–130 on line 49. Fixing the neighbouring line keeps the new runs from spilling into the shape below or beside them. Case 1 has to become a block that builds a PoseFit and then sets lines, the same way case 0 already works.

Order is a separate problem from coverage. In the first dial-up frame the table names the antenna tip after the hair's edge, so on line 27 the rows go 29–32, then 38–110, then 33–34. I set that order on the first of the eight gra6 outline rows, which is ShapePose18, through rows[rows.size() - 8] once the loop has pushed all eight. I could have added that row by hand before the loop, but that would break the loop that generates all eight frames.

For the drone I give the outline row the right fin's two lines as apart, so rows 61–69 on lines 35 and 36 stay as two one-line rows and are not merged. I also give the order for line 7 (the lamp's 23–44 before the bulb's 9–19) and for line 36 (1–9, 13–15, then the fin 61–69 before the body 16–57). Designated initializers keep this readable. The picture itself should come from one palkPicture(eyes) helper, probably next to the drone's drawing and its outline line list, so that both eye states share the same fixed outline and not a freshly rasterized drawPalk.

The desk-front pose, where she ends on the desk, is probably the one place where a floor shadow under her would land on the desk's front and read wrongly. I switch floorShadow off there and leave every other fit as it is. That the other fits draw a shadow by default is an inference worth checking in fitPose.

The design tests should pin all of this down. For the drone: the held rows, including 2–68 over lines 22–26 and the split fin rows; the exact count of rows per height; the row order on lines 7 and 36; and that only lines 35, 36 and 37 reach the maximum run count. For ShapePose18: the order of the rows on line 27. For ShapePose19: the maximum run count rises from 3 to 4, and line 48 is the only line that reaches it.